A refilm run can write its result demo, but it cannot go on to turn that result into a video by starting the engine and an encoder. We want runs, both from the dialog and from the command line, to be able to make the result's video. We also want a clear refusal when the needed programs are missing or cannot be started.

Today the Platform interface gives a run message boxes, a file chooser, RunCommand, a stop check and progress reporting. It has no way to ask whether a program is on hand, and nothing the run can use to start and stop the engine or a video encoder. A run that wants to film its result has no way to reach those programs. I'm adding two virtual hooks with harmless defaults. FindsProgram answers true, which keeps current behaviour. ProgramRunner answers null, meaning this platform cannot start programs. A forward declaration of Programs keeps this header from pulling in the film code.

I'm putting this on Platform rather than passing a runner through every call because the run already receives the platform. The console and Qt platforms will override both hooks and take a runner from their front end or main. Their FindsProgram probably treats "play" specially and otherwise looks in the current directory and then along the search path, matching how RunCommand finds programs. Tests should pin down that the defaults hold for platforms that don't override them, and that a null runner means no video is made.